The GPS receiver fake in the tracking tests speaks TSIP with its own hand-written framing: its own DLE/ETX constants, its own state machine for incoming requests and its own escaping for replies. It also converts the reported position with a bare degrees-per-radian literal. Several other fakes and the simulator keep near-identical private copies. If the real framing rules or the GPS unit constants change or get fixed, these test doubles can quietly disagree with the device code. I want this fake to frame packets and convert angles exactly as the device code does, with no private duplicate.

Today GpsReceiverFake::Hear runs a small state machine over inPacket_, afterDle_ and packet_. A DLE outside a packet arms it. The next byte becomes the packet id. Inside a packet, a doubled DLE is taken as data, and DLE ETX ends the packet, which records a request with the clock time and answers it if the receiver is present and not silent. Any other byte after a DLE inside a packet is dropped without comment. Send escapes by hand too, and the 0x37 position reply divides by the literal 57.29577951308402. The simulator, the tracker board fake and the simulator's test helper each carry their own copy of the same framing, so the fix belongs in one shared place.

The device code already has a reader that takes one byte at a time and reports More, Packet, Stray or Broken, plus a packet builder. I will give the fake a reader_ member sized with kGpsPacketCapacity, which means including devices/Gps.h and devices/Tsip.h in its header. Hear then reacts only to a Packet step, using the reader's id for the request record and for Answer. Send emits whatever the packet builder produces. This drops kDle, kEtx and the three framing members. I could keep the old machine and just share its constants, but that still leaves the framing logic able to drift, and the point is that the fake parses bytes the same way the driver side does.

The reader's exact rules for bytes outside a packet or a lone DLE inside one need a look. They may not match the old fake. For example, the old code accepted DLE or ETX as a packet id, and the simulator's version hunted on instead. The fake should stay quiet on Stray and Broken as it did before, not fail the test. There is also a packet-size limit now, which the old fake lacked. That should be harmless for host requests, but it is worth confirming.

For the angle I will include platform/Units.h and use kGpsDegreesPerRadian. The simulator uses a separate kTrueRadiansPerDegree, so the GPS constant may be deliberately different from the literal. I need to check that the tests' expected latitudes still line up. Tests should pin down that a framed request with an embedded DLE is recorded with the right id and time, and that an answered 0x37 decodes back to the configured position.